When a teacher locks a quiz through the zip form, it closes without a word. The teacher does not learn where the locked package was saved. If the box for including documents was ticked but no document folder sat beside the questionnaire, the package silently goes out empty of documents. After a successful write, the teacher should be told where the package went. A missing-documents case should come as a warning, in both interface languages.

Today TZipForm::WritePackage reports through base::Prompter only when the write fails. On success it calls accept() and nothing else, so the existing tests even check that no box appeared. I want one message after a good write, built with InterfaceTexts::byLanguage and format, giving m_lastResult.packagePath in native separators (QDir::toNativeSeparators). To tell whether documents actually went in, I check m_lastResult.entries for any entry containing a slash, using std::any_of. Documents live in subfolders such as Knowledge/Lens.htm, while the questionnaire itself sits at the top. This is probably the cheapest reliable signal, and it is better than re-scanning the disk for the Knowledge or rtfQuestions folders, because it reflects what was really packed. If request.includeDocuments is set and nothing was found, I append the explanation and raise the box as a Warning; otherwise it stays Information. When the box is unticked, its absence of documents is expected and gets no warning.

Tests need updating. zipFormWritesWhatItsBoxesSay should expect exactly one Information box ending with the zip path. saveAndLock should now expect one box naming Optics.zip. A new test should lock a lone questionnaire with the documents box ticked and expect a Warning that mentions the package holds no documents.